A strong smooth reduction of a picture that is still being decoded reads a halved level. Today it cannot begin until every row of the source has arrived. It should instead follow the picture's rows as they come in, like the other reductions, so that the first bands show up early.

Right now, in PngRenderJob, a band with FSmooth set and no smooth state yet makes SourceRowsWanted return FSource.height(). Render also returns false until have(FSource.height()) whenever AreaAverageRows::readsHalvedLevel is true. Both exist because the halved levels were built from the whole picture. In the other file, the pyramid now allocates every level up front and makes each level's rows from the top only as far as a reader asks. After that, AreaAverageRows::sourceRowsFor names only the picture rows that feed those level rows. So the wait on the full height is no longer needed. Keeping it would just hold back bands that could already draw.

I'll drop the readsHalvedLevel check in Render, so a smooth band goes straight to building its taps. SourceRowsWanted should return 0 while the taps are not made yet, the same as a band that hasn't begun. Once the taps exist, the encoder path asks for sourceRowsFor(s->y) as it does for every other band. The comments in Render and in the render test need updating to match. The AreaAverageRows test should pin down that each output row, drawn from a partly written picture, equals drawReduced's result on the finished picture. It should also check that the first rows need less than half the picture's height.